Passing image bytes between the canvas handler and the buffer store copies whole byte vectors. One copy happens when an encoded image is loaded from a buffer id, and another when rendered output is handed back as a new buffer. For large images this wastes memory and time, so these hand-offs should avoid duplicating the data.

At present the load path calls Buffers::get(bufferId), which returns an optional vector. That is a full copy of the stored bytes, made only so loadEncoded can read them. The output path calls Buffers::putBuffer(*bytes), which presumably copies the vector into the store even though the local bytes are never used again except for their size. I want read access through a shared pointer to const data via Buffers::share. I also want to hand ownership over with Buffers::adopt(std::move(*bytes)). I am not keeping get and putBuffer and simply passing references, because the store still has to own its data past this call.

Moving the vector has a catch: bytes->size() is read after the call for the callback arguments, and after a move the vector is probably empty. So I capture byteCount before adopting. share and adopt need to exist in Buffers, and that still needs a look. A test should check that the reported size equals the buffer's real length, and that loading from a missing id still yields no surface.